Paths with letters beyond ASCII are untested. That covers sources, destinations, dropped files, shortcuts and the temporary folder under a non-ASCII user name. We want tests that pin down ANSI code page spelling, including where it differs from Latin-1, so such names keep opening and temporary files keep being cleaned up.

This shared test header already has helpers like winPath for building Windows-style paths in a TempDir. It has no way to spell a wide name the way the program sees it, and the program works with narrow names in the ANSI code page. The new shell-drop and conversion-worker tests need "caf\u00e9 \u2019story\u2019" and "Jos\u00e9\u2019s files" as ANSI strings. I pick \u2019 on purpose because its code-page value differs from Latin-1, so a naive byte cast would get it wrong.

I'll add ansiName, which converts with WideCharToMultiByte on CP_ACP and WC_NO_BEST_FIT_CHARS and watches the lossy flag. Best-fit mapping would quietly turn a character into a lookalike and test the wrong name. I return an optional rather than asserting, because a machine whose code page lacks these letters should skip the test. The UI driver can fail outright instead, since its setup states that the code page must have the names. The tests should check that the converted name round-trips through the drop and the shortcut, and that it opens for conversion.